When the lock-folder test in which an owner without the device open is given a moment to go fails one of its fatal assertions, it leaves R7K_LOCK_DIR set and the descriptor `master` open. Cleanup must happen however the test ends, so later tests start clean.

The test sets R7K_LOCK_DIR to the fixture's folder and works with an open descriptor, `master`. It only unsets the variable and closes `master` in its last two statements. Before those come ASSERT_EQ checks, for example on `refused->holders.size()`. A failing ASSERT returns from the test body early, so the cleanup never runs. The variable then leaks into the following tests, probably including NoFolderMeansNoLockAndNoRefusal, which likely expects no lock folder. One failure could then show up as several confusing ones, and the descriptor stays open for the rest of the run.

I'll put a small local struct with a destructor right after the setenv call. It captures `master`, unsets R7K_LOCK_DIR and closes the descriptor, so cleanup runs on every exit path, including a failure in `liveProcess()` or the file writes that follow. I'll then drop the trailing cleanup lines so `master` isn't closed twice. I prefer this to moving the cleanup into the fixture's TearDown, because `master` belongs to this one test and the guard keeps it local. Destruction order also needs a check: the guard is declared after `master`, so it is destroyed before `master` goes out of scope. That is fine for a plain int.